The tool side of the model (building constructions, placing points, hit tests, drags) is still part of the document class, so the document mixes its data with in-progress gesture state. That state should live in its own object beside the document. The tests have to build against that split, and the invariant check still has to skip a half-made element.

Right now this test fixture includes the document header and calls InvariantReport(*doc) in TearDown. The invariant checker decides whether a lit but unlisted object is the one being made by reading doc.m_NewPoint and doc.m_NewElement directly. Once the gesture state moves out into a GGesture built over the document, the checker can no longer find it through the document. So InvariantReport needs an optional gesture pointer and asks gesture->Making(self) instead. A null pointer probably means no gesture is in progress, so the exemption is just skipped.

In this BuildTest fixture I include Gesture.h in place of Document.h, add a GGesture member built from *doc, and pass &gesture to InvariantReport. The member has to be declared after doc so that it is built from a live document. The same edit goes to the reader, script and invariants tests; the canvas and mouse tests take the gesture from canvas->Gesture() instead, and the benchmark builds a GGesture over its document in place. Builder calls such as ConstDefLine and PlacedPoint move from doc to gesture there. The existing tests should still come out with an empty report, and the planted-inconsistency cases should still be reported.